Exporting CSV or a TLM report writes to the file named after the input and replaces whatever already sits there, even if it is a file the user made themselves and not an earlier export. That can silently destroy someone's work. An export should replace only an earlier export of the same kind. When the file at that name holds anything else, the export should go to a path beside it and leave that file untouched. The status line should name the path actually written. The existing failure cases (full disk, a folder in the target's place, a missing folder) must still keep the previous file whole and say why.

Today `WriteCsvExport` builds its `AtomicFileWriter` from just the output path and the input path, and `WriteTlmReport` hands its text to `WriteFileAtomically` the same way. Neither looks at what the target currently holds, so any file of that name is replaced. `writeBesideInput` then reports `outPath` as written, because the write functions return nothing. I want both writers to take a mark that identifies an earlier export of their kind. For CSV that is the header line; for TLM it is a mark taken from the report text. Both should return the path they actually wrote, so the status line can name it.

This test has to follow that rule. Its "previous file" for the full-disk case is a loose line, "the export of yesterday". Under the new rule that text is not a recognisable export, so the export would probably be written beside it and the replace-on-full-disk path would no longer be exercised. So each export kind in the table gets its own earlier content: the CSV header plus a "yesterday;" row, and `TlmReportText("yesterday", texts)`. The `Export` entry becomes a small struct with a name, a writer and that earlier text. Each failure's setup takes the earlier text, and the full-disk case writes it into pass.csv. I could instead keep one generic earlier string, but then it would only be recognised by one of the two kinds. The per-kind text makes the test prove that each writer still replaces its own earlier output.

For a folder in the target's place, the reason changes from the errno text "Is a directory" to "it is a folder". The writer now inspects the target before deciding where to write, so it probably reports that case in its own words. I need to check that the atomic writer really gives that message and still fails, rather than writing beside a folder. A regular file where the folder should be, and a folder that is gone, still fail with their errno messages.

Elsewhere, `writeBesideInput` takes a function returning the written path, and its two callers return it. The decoder and UI tests that seed pass.csv need the CSV header in that file, or they would stop covering the replace path. The failure test should pin down three things: the folder listing is unchanged, the earlier content stays whole, and the stated reason is given for each kind. A separate check that a foreign file leads to output beside it is probably needed too.